Today the class settings file only says where results are stored (SQLite or a PostgreSQL service). There is no way to limit how long pupils' answers are kept. A teacher also cannot choose which word types the drill asks and have that choice reach every pupil of the class. I want a retention setting in days, so that older answers are deleted when the program starts. I also want a word-type selection that the teacher's overview can write, either to the class folder so the whole class gets it, or to the user's own settings file.

KlasInstellingen::lees currently reads the machine-wide files and then the user's taalpit.conf. It picks up the map, the database kind and the libpq service, and it warns once when it sees a password key. Nothing is read about retention or about what to practise. I am adding bewaarDagen to [resultaten]. It must be a whole number of at least 1. Anything else, including a value that does not parse, falls back to 0, which means the answers are kept, and logs one warning through meldEenmaal. That way a typo never deletes data. The actual deletion lives elsewhere. The server gets vergeet and wisOuderDan, and its schema version goes up to 2, which probably calls for a migration that still needs a look.

For the word types, [oefenen] woordsoorten= can stand in any of the files read. The class folder's own taalpit.conf is read last, so the teacher's choice wins over a pupil's file. The class can write to that folder, so from it I trust the word types only, never the database or service keys. QSettings splits "1,5" into a string list. I therefore join the list back together before parsing, and I keep only codes from 0 to 9, without duplicates.

Writing needs its own helper, schrijfOefenSoorten. It changes just that one key and leaves every other line as written, which QSettings does not promise. It replaces the file whole through QSaveFile. A new file in a class folder gets mode 0660 so the group can read it. Tests should pin down the fallback for bad bewaar_dagen, which file wins the override, the parsing of the list with junk in it, and that the other lines survive a rewrite.